In the Delete Allowance window, the two match check boxes (date match and status match) sit in the title's form rows without a caption. The date check should stand beside an "Options" caption, with the status check under it in the same column, so the options read as one labelled group aligned with the boxes above.

Today the constructor takes chkDateMatch and chkStatusMatch from the form builder as check(0) and check(1), and leaves them where the builder put them. The builder probably lays its rows out in a QFormLayout on the checks' parent widget. Nothing labels the two checks as options, and their placement may not match the field column used by the rows above. I don't want to change the shared builder for one window. Instead I re-seat the two rows after the builder has run. For each check, I find its row with getWidgetPosition, take the row out, delete the old label and field items, and insert a new row at the same index. That row has a caption for the date check, made by FormBuilder::CaptionLabel with "Options ", and an empty QWidget for the status check, so both checks share the field column.

I guard the work with a qobject_cast, so a layout that is not a form layout leaves the window as it is. Taking the row reparents nothing. Deleting the items frees only the layout items, not the check itself, so the check survives and goes back in. This step needs the QFormLayout and QLabel includes. A test should check that the date check's row has a visible "Options" caption, that the status check sits in the next row in the same column, and that the window-fit check reports nothing cut.